Printing a single report with many pages, or exporting a report with many rows, gives no feedback and no way to cancel. The operator waits blind and cannot stop a mistaken print or export. Long single-report prints and exports should show their progress with a 停止 button. Stopping should print nothing and write no file, leave any earlier export file as it was, and be reported in the status bar as stopped, not as a failure.

Today PrintCommands::printReport and exportReport call output().print() and output().exportTo(path) directly. Only the person-by-person batch shows a progress dialog; a single report runs with nothing shown. PrintRun can now take a caption and a LongWork threshold through showProgress, and it reports result.stopped. So the commands have to build the run, call showProgress on it (PrintCaption for print, "输出" for export), and handle the stopped result separately. For export that means reporting "输出：已停止，未写成" before the not-written branch, because a stopped export is also not written and would otherwise be reported as a failure.

The header needs PrintRun's full definition, because it now holds a PrintRun::LongWork member by value. The forward declaration has to become an include. I'm adding setLongWork so the thresholds are not fixed; its defaults are 300 pages and 20000 rows. Tests can lower them to force the dialog on small reports, and the class comment has to describe the new stop behaviour. Tests should check three things: a stop during export leaves an existing file untouched and shows the stopped message; a stop during print gives "已停止，未打印"; and work below the thresholds shows no dialog.